Report layouts accept any text after the bar in a placeholder, and number formats appear to go straight to a printf-style formatter. A layout with "[SUMMA|%s]", "%d", a nine-digit width or trailing text can therefore produce garbage, or worse, when it prints. Loading a PDF or a CSV by mistake reports "tukšs fails", which is misleading. A bad layout should be refused when it loads, with the placeholder's line and a clear reason. Grid columns, whose formats are never checked ahead of time, must print the bare value rather than use a format that is not accepted. Every layout built into the program must still load.

The test file covers only a few placeholder formats (0.00, %10.2f, %2.2f, and date patterns). Its layout error cases are limited to structural ones such as a bad wrap flag or an unknown element. Nothing checks what a format string may contain. The layout reader treats any failure of readNextStartElement as "tukšs fails", so a file that is not XML at all is reported as empty. I want the tests to pin down both gaps before I tighten the reader and the number formatter.

The cause of the format gap is that a placeholder format is probably handed to a C-style formatter more or less as written. A conversion like %s or %n applied to a double, or an enormous width, has no business reaching that call. I am not going to sanitise strings at the point of the call. Instead, I am accepting a closed set of forms: %[-][0][width][.decimals]f with width up to 40 and decimals up to 6, and the pictures 0.00, #0.00 and #,##0.00. Anything else that looks like a number notation gets its own message. A non-number format must be a date or time pattern made of QDate/QTime field letters, with quoted text balanced. So "abc" and "dd.MM 'gads" both fail with the "nav ne skaitļa, ne datuma vai laika formāts" wording.

Checking only in the layout reader would not be enough. Grids format cells with the same function, and their formats are never validated in advance. So the formatter itself has to refuse unknown forms and fall back to the plain value. The reader check is still worth having, because a layout author wants the error at load time with a line number, not silently bare numbers on paper. That is why formatsNeverReachPrintf calls models::formatValue directly. With -3.5, "%s" and "%999999999.2f" must give "-3.5". "%08.2f" must pad after the sign as "-0003.50". "%40.1f" is the widest accepted form and must give 36 spaces and "-3.5".

The new placeholders rows fix the accepted behaviour: zero padding, left alignment with the trailing bar showing the padding, %.0f rounding, bare %f giving six decimals, and both # pictures. The layoutErrors rows build a multi-line text element and expect "rinda 5", the line that holds the placeholder. I also want the boundary cases: width 41, precision 7, a picture with seven decimals, %.2e, %d and text after the f.

For files that are not layouts, the reader should say "fails nav XML" when the content does not start with '<' (allowing a UTF-8 BOM). Blank content should keep "tukšs fails". Anything else should quote the parser's own error. The test rows are plain Latvian prose, which should give "rinda 1: fails nav XML", a PDF header with non-ASCII bytes, and whitespace with newlines for the empty case.

Tightening validation risks rejecting layouts that ship with the program. So shippedLayoutsLoad enumerates every *.xml under the :/reports resource, loads each by name without the extension, fails with the ReportError message if loading throws, and checks that at least a master data, title or summary band exists. Its data function also asserts that the list is not empty, so a broken resource path does not pass silently. Any shipped layout that uses a now-rejected format will need fixing alongside this.